The comms tests reach into the module-wide comms state through the Comms() accessor. They read and set fields such as BusyTicks, PendingKind, UploadMode, TextOffset and Port directly. As a result, the tests break whenever that state is reorganised, even when nothing a caller can see has changed. The tests should drive a comms engine of their own and check only what a caller can observe: which lines go out, which notifications arrive and when a request times out. The internals can then be restructured freely, and the tests will still pin down the protocol behaviour.

Today each test calls comms.Ask or comms.Set, and some then check bookkeeping fields. It expects Comms().BusyTicks to be 20 after a read. It expects PendingKind to be PendingAsk or PendingSet. It expects UploadMode to be 2 after writing 10 to the upload flag and 0 after writing 0. It expects TextOffset to be 4 and then 0 while old-interface text goes out in chunks. Some tests also write into that state. One sets BusyTicks to 0 several times so it can send the next request at once, and the no-link test calls Port.reset(). Every such line ties the test to one layout of shared state.

My plan is to rebase these tests on an engine member in the fixture and restate each internal check as behaviour. Other test files move to this way at the same time, through calls like engine.Ask, engine.Set and engine.GetUploadedData. "BusyTicks is 20" becomes a timing check: after nineteen silent ticks the target has received nothing, and one more tick delivers ID_COMMS_TIMEOUT. "PendingSet" becomes an answer check: an "00" answer yields FS followed by ID_COMMS_SET_DONE. Where a test used to zero BusyTicks, it now lets the request run out with SilentTicks(20). "Nothing left busy" in the no-test case becomes a follow-up step: select "Byte" and confirm that Ask returns 1. I prefer this to adding read-only getters for the same fields, because getters would just keep the coupling under other names.

The parameterised read case is harder. Some reads in the table finish on the first answer and others continue with a next part. After an "00" answer I therefore accept either of two outcomes. One is FS plus ID_COMMS_ASK_DONE. The other is FS alone together with a new request line whose first nine characters match the case's body. Those nine characters cover the leading blanks, the command letters and the test field, but not the offset. That is enough to show that the same read continued, without needing to know which offset comes next.

For the upload flag, I replace UploadMode with this sequence. The write is acknowledged with FS and SD. Then the engine waits for the bulk run the same way it waits for an answer, and it times out on the twentieth silent tick. Writing 0 gives the same acknowledgement, and then forty silent ticks produce nothing. I replace the TextOffset checks with the content of each chunk. Once the last chunk is acknowledged, nothing more is sent. A further "00" answer then counts as nobody's and yields FS plus ID_COMMS_UNSOLICITED. The blank-filled empty text is one chunk, so its single acknowledgement ends the write.

The no-link test should not tear the port out of shared state. I will build a fresh unlinked engine and hand it the list. I check that LinkOpen() is false, drive OnTimer twenty times and expect the timeout. I also check that the fixture's link received nothing.

I will add a small Ids alias for the repeated vectors of notification ids. The fixture needs to expose engine together with Receive, Answer and SilentTicks, all driving that engine. The frame, bulk-upload and link-lifecycle suites have to move off Comms() at the same time, and the last of these will go through the module's engine with a link of its own. The tests should pin down the twenty-tick timeout boundary exactly, the notification sequences and the lines that go out.